The base string helpers have no way to strip ASCII white space from both ends of a piece of text, so callers hand-roll it or skip it. Add a shared, tested way to trim surrounding space, tab, line feed, vertical tab, form feed and carriage return, leaving interior spacing untouched.

Today the korvane::base helpers offer Quote and BoolText, but nothing to drop leading and trailing white space. I want a TrimSpace that takes a std::string_view and returns a view into the same text, with no copy. It uses find_first_not_of and find_last_not_of over the six ASCII white space characters. A hand-written loop with isspace would also work, but isspace depends on the locale and has the usual signed-char pitfall. The explicit set matches what the header comment promises. The returned view borrows from the input, so callers must keep that input alive while they use the result.

The edge cases need care. If the text is all white space or empty, find_first_not_of returns npos, and I return an empty view rather than computing a bogus substr length. The tests should cover a mix of every white space character at both ends with an inner space that must survive, an input of only newlines, an empty string, and a single non-space character. The header comment needs to list the trimmed characters.